When a folder picture such as TITLEPIC is uploaded from a file whose name holds a comma (for example "a,b.gif"), the upload is not stored properly today. The picture should be kept under the same name with each comma made '_', so the comma-separated settings line can hold it.

Today apply_picture hands the whole field value ("client name,temporary path") to G_cut_filename and checks the second part with cgi_is_upload. A comma inside the client's name probably makes that split land at the wrong comma. The temporary part then names no upload file and the picture is refused, or the name comes out wrong. The attachment code's read_upload already handles this correctly. It scans from the end for the comma that is followed by an upload file of this request, turns the commas in the name into '_', and then uses G_cut_filename only to keep the bare name after the last '/' or '\\'.

Rather than copy that loop, I'll move the split into a shared split_upload_value in the screen_common code. It returns false, setting nothing, when no upload file follows any comma. read_upload keeps its own control-character replacement, length cut and is_safe_path_component check. apply_picture keeps cutting the name to setting_size with G_setStrlength. The test should post TITLEPIC as "a,b.gif" and expect the setting "a_b.gif" and the stored file 1/fcg/a_b.gif holding the uploaded bytes.